The transform, mirror, machining-font, font-style and annotate commands need their own value dialogs, and the shared dialog description cannot express them today. It has no way to hold a text string that must not be evaluated as an expression. It cannot grey out a field. It has no second option group, no list to pick from, and no read-only frame for values such as the rotation centre. Commands need to describe these dialogs, and the window needs to show them, so that users can enter offsets, text and fonts the way they expect.

Today a DialogField is only a label and a text, and AcceptDialog runs every field through EvaluateValue and writes the formatted number back. That works for numeric dialogs but would turn a typed annotation or machining-font string into a number. I am adding new DialogKind entries for Xform, Mirror, MachiningFonts, FontStyle and Annotate. Each field gets an isText flag so it is kept as typed, and an enabled flag so a command can grey a field out with its label. I could have encoded text fields by label or by kind, but a per-field flag keeps AcceptDialog generic. On the ValueDialog I am adding a second option group for Copy or Move beside the mirror axes, a list with a label and a chosen index for the font lists, and an info title with read-only DialogFields for the rotation centre. Reusing DialogField for the info values avoids yet another struct.

Beyond this header, DialogValues needs the raw texts plus secondOption and listChoice. AcceptDialog has to push 0 for text fields and keep their text unformatted. The engine also needs setters that ignore an out-of-range index before firing dialogChanged. The window must render the new parts, and Workspace gains the transform and annotation state and a screenFonts hook. Tests should check three things: a text field survives accept verbatim while numeric fields still evaluate, an out-of-range secondOption or listChoice is ignored, and the chosen indices reach DialogValues.